When no database is open (the remembered file is garbage or a folder, or the user cancels Open Database), the database tools still look usable. A failed New or Open also leaves the main window's title and status line naming a database that is no longer there. The list columns don't fit: there is either a horizontal scroll bar or an empty strip. The test list gives no sign of the order tests were taken in. And if storing a new session fails, the Add Session dialog closes and the typed entries are lost. All of these should behave sensibly.

Today `prepare_buttons` greys only the idle buttons. It enables Export and Graph on whether an exporter and a graph opener are registered, and leaves every other tool live. With no database open, Add, Remove, Graph, Create/Delete Session, Import, Delete Test and Export all invite clicks that can only fail. I want these gated on `db_is_open()`. Export and Graph keep their existing conditions, now combined with the open check. New and Open stay enabled, since they are the way out.

The stale title comes from `on_command`. It calls `database_changed` only when `new_database()` or `open_database()` returns true. After a failure nothing posts `CMD_MAIN_REFRESH`, so the main window never learns the connection is gone. I'll always call `database_changed` and pass a null prefix on failure. In that case it skips the status text, because there is no path worth naming, but it still posts the refresh. The main window then probably redraws its title and "No database" status. The tool strip should follow from the same refresh, though I need to check that `prepare_buttons` really runs again at that point.

Column fitting today takes the list width, subtracts the frames and the scroll-bar extent, adds a fudge of 18, and divides equally. That guess at the scroll bar is exactly why the columns overshoot or fall short. The viewport's width already excludes the frame and any visible vertical bar, so I'll divide that instead. Each list gets a table of shares, weighted towards name and winding in the test list. Integer division leaves a remainder, so the last column takes whatever the earlier ones leave, and the header length then equals the viewport width exactly. The loop also stops at the size of the shares table, in case a list ever has more columns than shares.

For the test list I'll add a "No." column holding each row's key. `make_item` appends it only for `DB_LIST_TESTS`, so the other lists keep their own text unchanged. The SQL side needs to sort by name or winding with `TestNo` as the tie-breaker, and on the number alone otherwise. The list should start sorted on that column, newest first.

For Create Session, the `session_details_new` path returns, and only then does the code call `store_new_session`. By that time the dialog is gone. Instead I'll hand the dialog a store callback. OK then stores first, and only closes if the store succeeds. On failure the store has already told the user why, and the dialog stays up with what was typed. Keeping the callback optional keeps the other callers unaffected.

Tests should pin these down. The header length should equal the viewport width, with no horizontal scroll bar, before and after rows arrive. The test list headers should include "No.", and the sort indicator should start on column 2. Clicking name, name again, then "No." should flip the order and move the arrow. A journey for each way of ending up with no database should check the bare title, the "No database" status, and that every database tool is disabled. It should then create a database and confirm the tools come back. Last, with the file held locked, it should confirm the Add Session dialog survives the error with its Contract text intact.